Today a TimedMutex is always owned by the thread that locked it. The autoloader's carousel browse takes the command mutex on one call and releases it from later calls, and those can run on other threads. When they do, the release fails and logs that the mutex "was taken by another thread and could not be released here", and the instrument stays locked. I want a lock that belongs to an operation rather than to a thread, so any thread working for that operation can unlock it, or lock it again recursively. What such an owner still holds when it goes away should count as abandoned, just as with a thread that ends.

Right now ownership comes from currentToken(). It hands back the LifeToken of a thread-local ThreadLife, or a dead token once the thread's life has ended. ThreadLife's destructor marks the token not alive, swaps out its list of held cores, and for each core that still exists it takes the core's mutex and calls notify_all. That wakes the waiters so they see the owner abandoned. Because ownership is tied to the calling thread's token, the browse's UnlockComm from a different thread simply fails.

My plan is a second kind of owner, a MutexHolder with its own LifeToken. A thread uses it through a scoped Acting object that points a thread_local t_acting at the holder's token. currentToken() checks t_acting first, so every lock, unlock and ownedByCurrentThread call inside the scope runs as the holder. The scope saves the previous pointer and restores it on exit, so nesting works and the thread is itself again afterward. The holder's destructor has to do exactly what a thread's end does, so I am moving that body into a free function, EndLife(LifeToken&), and calling it from both ~ThreadLife and ~MutexHolder. One alternative would be to let unlock accept a token argument, or to add a "force unlock". But that would spread through every caller, and it would lose recursion and abandonment. Swapping the identity keeps the existing mutex code untouched.

There are edge cases. Two threads acting for the same holder at once would share ownership, so the header has to say those threads must take turns themselves. Acting holds a raw pointer to the holder's shared_ptr, so the holder has to outlive any scope that acts for it. A check for t_acting placed before the thread_local ThreadLife also means an ended thread that is acting still uses the holder's token. That seems right to me.

On the autoloader side, CAutoloader needs a holder member. StartBrowseCarousel, GetBrowseCarouselInfo and EndBrowse each act for it around LockComm/UnlockComm. An owner pointer passed by callers keeps one caller from reading or stopping another caller's browse. The test should cover the following. One thread locks for a holder and exits. Another thread is then refused, but while acting it owns the mutex, relocks recursively, and after its scope it does not own the mutex. Finally, either a third thread acting for the holder unlocks it, so a later lock gets acquired, or destroying the holder makes the next lock return abandoned.